The power flow engine can build the B' and B'' matrices, but it cannot run the iterative solution or produce the loss and area report yet. It still has nowhere to keep any of that. The solver needs to read its settings from pfparam.dat: the iteration count, the P and Q tolerances, and whether reactive limits are enforced. It needs to carry its iteration state from one half-iteration to the next. It needs to keep the factored matrices so they can be reused. It needs to collect the system losses and the area interchange figures so the report can print them. Without this, a run stops after the matrices are built.

PowerFlowTables currently holds the network data and the B', B'' and B''0 matrix tables (IROW, JCOL, VALBP and the rest). It has nothing for the solution process. PowerFlowModule derives from it, and reset() copies a default-constructed PowerFlowTables over the module. Because of that, any new member with an initializer here is cleared to a known state on every run without further work. So I am putting all the solver state into PowerFlowTables as plain members. They cover the pfparam.dat settings (MAXIT, TOLP, TOLQ, IQLIM), the per-bus computed injections PCALC and QCALC, the per-row right-hand sides RHSP and RHSQ, and the convergence and control flags. Those are the half-iteration counter HALFIT, PCONV and QCONV, QLIMDONE, a divergence counter NRISE with DPPREV, SWITCHED, PCALCDONE, and BPFACT and BPPFACT, which say whether each factor is still valid. The member also takes the loss totals, the branch chains FRHEAD, TOHEAD, FRNEXT and TONEXT, which end in -1, and the area arrays.

The sparse factor storage goes in PowerFlowModule rather than in PowerFlowTables. It is probably heavy, and it has its own clear(). I keep one storage for B' and one for B'' so each is factored once and reused, and reset() has to clear both. A PQ/PV type switch will invalidate B''. The code that does that switch still needs to drop BPPFACT.

Edge cases: a bus with no branches must have chain heads of -1, but default-initialized tables are 0. The chain builder therefore has to fill the heads explicitly. The area tables are sized kMaxAreas+1 so that area 0 (a blank area field) is indexed but never printed. A test should run reset() twice and check that the flags, the counters and the factored state all return to false or zero.